The test host allocator has only been checked with a handful of blocks. Its accounting must stay right when a test holds thousands of live blocks, including zero-byte ones, with frees interleaved. That covers counts, the live list, ownership, peak after a reset, double-free reporting and the final release. Searches now walk many creatures, so the allocator has to keep up.

Today callers reach into `Live()` and index it by pointer, for example `live.at(ptr).bytes`, so the live set works as a pointer-keyed container. I am moving other callers, such as the FString capacity check, onto a single-block lookup that returns an optional. That leaves the allocator's internals free to change for speed. Whatever structure backs it, its observable behaviour has to stay the same, and the existing tests only exercise it lightly.

So I want one test at scale. It allocates 5000 blocks of sizes `i % 7`, which includes zero-byte requests that must still count as distinct blocks, then frees every other one. After that, `LiveBlocks()` and `Live().size()` must both read 2500, and `Owns` must be true for a surviving block and false for a freed one. After `ResetPeak`, a 1000-byte block raises the peak to the live total, and freeing it drops live bytes by exactly 1000 while the peak stays. Freeing an already-freed block must only record "double free of a host block", not corrupt the counts. `ReleaseAll` must then report the 2500 survivors.